Floating objects positioned relative to their anchor's line land in the wrong place. They are placed as if anchored at the top of the paragraph, not at the actual line that holds their anchor mark. A cropped picture's offset is also measured from the wrong edge. Captions that come with such a picture drift away from it. The objects should sit where the source document puts them, relative to the right line.

Today TDrawable records only which paragraph anchors a floating object. Its AnchorOffset comment says the offset counts from that line's top. In the body flow, PlaceParagraph calls Anchor once before the line loop, so every object anchored in a paragraph goes onto the page of its first line. The frame is never moved from its stored Frame. AnchoredFit tests FState.Y plus the offset, using the paragraph's position, not the anchor line's.

I want to add AnchorPosition, the mark's place in the paragraph's Text, so the flow can attach each object while laying out the line whose span holds it. That line's baseline becomes the origin. I am redefining AnchorOffset as measured from the baseline to the top of what shows, which is the visible part of a cropped picture, and updating the comment to match. The reader must fill in AnchorPosition; how it does that still needs checking. Captions read alongside the picture take an offset derived from it.

A test should pin down four things. An object anchored mid-paragraph follows its line onto a later page. A cropped picture's visible top sits at the offset below the baseline. Its caption keeps its relative spacing. A mark exactly at a line's end position goes with the next line, because the range check excludes the upper bound.